When scan information is sent to the status bar, its message should stand alone in the status line. Today, once the window is shown again, the message and the panels (file, lines, termination) are drawn over each other. The panels should come back once the message clears.

In FormBound, the window's status bar gets a QLabel for each panel, added with addWidget, and SyncStatus fills them in. When a temporary message is shown with showMessage, QStatusBar hides its normal widgets itself. It only does so until the window is shown again, though. After that the labels become visible again and their text sits on top of the message. I don't want to fight QStatusBar's internals. Instead I listen to its messageChanged signal and set each label's visibility to whether the message is empty, which hides them outright for as long as the message lasts.

There is one edge case. Labels can be created in SyncStatus while a message is already showing. Each new label therefore has to start with the same visibility, taken from currentMessage().

The test should tick the option so that a message is showing, then Show the form again and Settle. At that point no non-empty panel label should be visible. After clearMessage, all three panels should be visible again.